A server that grants every spin but never lets a spin cycle finish can keep a Pelagorn machine busy forever. In the Pelagorn game, each spin end is refused until the game gives up and enters the machine again, and the answers in between keep it going. The game should count re-enters until a spin cycle actually finishes, not until any other answer arrives. Once too many re-enters pile up, the machine should be lost. The player should be told, auto play should stop, the machine should be changeable, and nothing more should be sent. The Morvane and Jix games need the same outcome.

Right now the re-enter count in `CGameRequests` starts over whenever some other answer is taken between two re-enters. The current test pins exactly that. It is named `OnlyReentersInARowWithNoOtherAnswerLoseTheMachine`, and its minute of accepted coin drops after a successful re-enter is what lets the next slow answer enter the machine again. Only back-to-back re-enters, up to `CGameRequests::kMaxReenters`, end with the machine lost.

That rule has a gap. Suppose a server grants each spin (38) and refuses each spin end (40). The game gives up the 40, enters the machine again, and the machine's state grants the next spin. The spin and coin-drop answers then count as "another answer" and wipe the count. With auto play on, this can go on indefinitely: spins and re-enters with no cycle ever closing. The count has to be tied to progress the server actually confirms, which is a finished spin cycle, not to any answer.

I considered two other fixes. One is to never reset the count during a session. That would punish a machine that re-enters now and then over hours of healthy play. The other is a time window, which would still let a patient loop slip through. Resetting only on a finished cycle matches the real meaning of "the machine works", so that is what I'm doing. The count logic itself lives in the shared request code, so I still need to check that the Morvane and Jix paths get the same rule. Their tests cover the same endless server with refused spin ends, refused game finishes, and unanswered game finishes.

The existing Pelagorn test needs reshaping. I'm renaming it to `ReentersWithNoCycleFinishedLoseTheMachine`. After the first re-enter it will run a whole cycle (open it, a refused result, an accepted spin end, finish it) before the minute of coin drops, so the count starts over for the right reason. Inside the loop up to `kMaxReenters`, each re-enter will be followed by an accepted coin drop. That proves coin drops no longer reset anything: the wait after the last one still loses the machine without another enter request. The existing checks stay as they are: no more coin-in, out of credit, and no more requests sent.

For the new test, `AServerThatNeverLetsACycleFinishLosesTheMachine`, I'm using a shared endless-cycle server helper. Its 40 answer is replaced with a refusal, and every request the sender records is fed back through it. The test turns auto play on through the deck panel's radio button, which needs the `CWndDeck` and `CDXRadioButton` headers. It then runs 180 s of game time. It should pin these points:
- at least one re-enter, and no more than `kMaxReenters` of them;
- spin-data requests at most re-enters plus one;
- the message "기계의 상태를 받지 못했습니다. 기계를 바꿔 주십시오." shown;
- auto play off both on the panel and in `m_bAutoPlay`;
- nothing sent over another 400 frames;
- after the box is closed, opening the machine select must not show "기계를 바꿀 수 없습니다.".

One smaller thing: the Pelagorn cycle check header now lives under `cycle/`, so its include path changes to match. The edge cases I'll watch are the machine being lost while a spin is still in flight, and any late answer arriving after the loss. Either one must not reopen the machine or restart auto play.